The test tills can only sell to a server on 127.0.0.1 at a fixed port, always using the program's back-office account, and as fast as they can. That rules out the pair-of-servers tests. There, a standby lives on "another computer" (a different loopback address). The tills' address moves to the standby on failover. The suite's own account is what a read-only server should refuse. Tills also need to sell at a shop's pace rather than as a load test. I want the tills to be able to target any host and port, use either account, follow a moved address while running, and pause between sales.

Today each till thread in Tills::Sell reconnects through Connected(port_). That helper hard-codes "127.0.0.1" and the back-office user and password. It does not pause after a failed sale: it resets the connection and immediately tries again. The port is fixed in the constructor and there is no way to change where the tills sell. A pair test needs to send sales to a server bound to another address. It needs to switch that destination mid-run when the address moves, and to connect with clsDataBase's default account so that a read-only server's refusal shows up as failed sales.

I'll gather host, port, account choice and a per-sale pause into a TillTarget held by Tills. I'll add a constructor taking it and keep the int-port constructor delegating with "127.0.0.1" and the back-office account, so existing callers behave as before. Redirect changes host and port under lock_. Sell reads a copy through Target() each time it connects, so a redirect takes effect on the next connection only. An open connection keeps selling to the old server until it fails. That matches the "address moved" idea and avoids tearing down live connections. Because Target() takes lock_, the push to sales_ must move into its own scope. Otherwise reading the pause afterwards would deadlock on the non-recursive mutex. After a failed sale I'll sleep 20 ms so a refusing or dead server isn't hammered. After every sale the configured pauseMs applies when positive.

Other pieces move with this. OwnServer gains a bind address passed to the local-mariadb script, and that script probably needs to accept it; I still need to check. StandbyWatch's connect to a frozen partner gets a short timeout. Tests should pin down that a redirect sends subsequent sales to the new server. They should also check that the suite account's sales fail on a read-only server and that the int-port constructor still behaves as before.